On X11, windows often do not end up where the application restores them. The bounds asked for are applied once, right after the window is framed. But the window manager may report its frame, position and maximised state in a different order than Qt expects, and Qt may quietly ignore a move or resize that looks like no change by its stale view. The result is windows at the wrong size or place.

A few related problems come with this:
- A window without a stored position can land with its title bar off screen.
- The normal bounds of a maximised window are saved wrongly.

Restored bounds should hold reliably under real window managers.

Today `PlaceWindow` resizes the widget when its size differs. When `position` is set, it moves the widget if the frame is not known or if `frameGeometry().topLeft()` differs from the wanted corner. `SettleWindowBounds` takes a plain `normal` flag. When it is set and `Wanted` holds something, it clears `Wanted` and places the window once with the recorded `NormalFrame`. `FitInsideScreen` and `WindowBoundsOf` rely entirely on what Qt reports: `KnownFrame`, `frameGeometry`, `isMaximized` and `normalGeometry`. Everything goes through Qt's picture of the window, and the first settle is also the last.

That picture lags on X11. Qt learns of a new frame, place or state later than the server knows it. A `move` or `resize` that matches what Qt last read is dropped, even when the real window differs. Window managers also differ in order. Openbox reports the frame of a restored window after its new state, so a request made with the old frame lands wrong. A one-shot settle can therefore act on stale data and never correct itself.

So I will read the window as the server holds it through `SeenFrame`. It gives the frame, the inner rect, and the normal and maximised flags. Once a window is framed, I will ask the window system directly through `ConfigureX11Window`, and fall back to Qt's `resize` and `move` when that fails or the window is not yet framed.

I could keep calling Qt's geometry setters and simply retry. But the requests Qt drops are exactly the ones that matter, so retrying through Qt would not help.

Settling becomes a small state machine, `SettleStep`, driven by a `TBoundsAsk` on the framed bounds:
- It is done once the seen outer bounds match the wanted ones.
- It waits while the window and frame are as they were when last asked.
- It asks again if the frame changed or the window manager placed the window elsewhere.
- It gives up after `MaxBoundsAsks` asks and takes the window manager's placement.

`SettleWindowBounds` now returns whether it asked or is still waiting on an answer, so the watch can hold off recording the normal bounds until the answers are in. `ApplyWindowBounds` resets the ask each time new bounds are applied.

When the program has no position of its own, I keep the window manager's corner but pass it through `InsideScreenBounds`. I only move the window if that changes the corner, which rescues a screen-sized window whose frame corner sits above and left of the screen.

`FitInsideScreen` uses the seen frame and outer corner when known. Otherwise it uses `NormalFrame` and `pos()`, since before framing the position is the frame's corner.

`WindowBoundsOf` reports the bounds in this order of preference:
1. The still-pending wanted bounds.
2. The seen outer bounds when the window is normal.
3. The recorded `Normal` bounds when it is maximised.
4. Only then `normalGeometry`.

It reports the window as maximised if either Qt or the server says so.

Around this file, the frame watch needs an X11 state watch to hear frame and state changes that Qt sends no event for. It also needs deferred recording of `Normal` and the frame, plus the header types.

Tests should pin down `SettleStep`:
- It returns Done when the outer bounds match.
- It returns Wait with the same inner rect and frame as at the last ask.
- It returns Ask when the frame changed since asking.
- It returns GiveUp once the tries reach the limit.

Tests should also check that `WindowBoundsOf` on a maximised window returns the last recorded normal bounds, not the maximised ones. A window with no stored position that is placed partly off screen should be pulled inside.